Clearing the URL boxes, which happens on a new search or when the right pane's tabs are closed, should start a fresh, empty page in the current editor. It should do that only when the editor holds nothing unsaved. If the user has edited the page and not saved it, the page must stay exactly as it is and still count as modified. A search must never quietly throw away someone's work.

ClearUrlListBox in TargetTabs resets the host box, points the batch page view at about:blank and empties the batch list. It does nothing to the editor the user works in, so a new search leaves the old page sitting in GActiveEditor. I want the search to begin from a clean page. The risk is that an unconditional NewDocument would erase unsaved edits.

So the reset goes at the end of ClearUrlListBox and is guarded. It runs only when GActiveEditor exists and IsDirty() is false. I am not prompting the user here. Clearing is a side effect of searching or closing tabs, and a dialog there would be intrusive, while skipping the reset costs nothing. Editor engines may now be deferred until the window is exposed. It needs checking that NewDocument, like waitWhileBusy, goes through createEngine, so that calling it early is harmless.

The test lives in the WebGuiEditors tests. It needs NetSearchPage and TargetTabs included so it can reach form->netSearchPage->tabs(). It waits for the active editor to be ready, writes "unsaved work" into the body and marks the editor dirty. Then it clears the URL boxes, lets events run, and checks that the body text and the dirty flag both survive. After that it clears the dirty flag, clears again, and waits until the document is ready with an empty body. That covers both sides of the guard: no wipe while unsaved, and a real fresh page when the editor is clean.